The "disk full" cases in the CLI file tests are skipped when the suite runs under the memory checker (RLX_MEMCHECK), so a full disk is never tested there. The limit is also applied to the whole test process while the CLI starts, which is clumsy and risky for the test itself. I want the file-size limit to apply only to the CLI run in each case's bash script, so the disk-full cases run in every configuration. The rows should stay short, and each case should still report the same EFBIG message while keeping the earlier file.

Today `outputsAndInputsAreChecked_data` gives each row an extra `limit` column. It holds a byte count for the "disk full" rows: 0 for convert and 200 for report, where a port's lock file needs a few bytes. Every other row has -1. In the test body, a non-negative limit first triggers a `QSKIP` when `RLX_MEMCHECK` is set. Otherwise the body emplaces a `FileSizeLimit` around the construction of `Cli`, so the child inherits the limit, and resets it before `wait()`. The limit therefore lives in the test process itself for a moment, and the Valgrind combination is excluded outright, probably because the limit also reaches whatever the memory-checking wrapper writes.

The cleaner place for the limit is the bash script the row already runs in. The `around` string already carries per-row setup such as `mkfifo`, redirections to `/dev/full`, and `trap '' XFSZ`. Putting `ulimit -f` there, right before `exec CLI`, confines the limit to the CLI process. The test process never changes its own rlimits, and the `FileSizeLimit` helper and the `std::optional` dance become unnecessary here. Whether `tests/filesizelimit.h` is still used anywhere else needs a look before anything is done with it. I'd make `full` a template string with `%1` and fill it per row with `full.arg(...)`. Then the separate `limit` column can go, and the row lambda shrinks to name, command, around and told.

One thing changes in meaning: bash's `ulimit -f` counts 1 KiB blocks, not bytes. For convert, 0 stays 0, so no byte can be written. For report, the old 200 bytes becomes 1 block, so 1024 bytes. The comment should say "files of 1 KiB blocks at most" so nobody reads the numbers as bytes. 1024 bytes should still be enough for the lock file and still too small for a whole HTML report. That is an assumption about the report's size that the test itself checks: if the report ever fit, `told` would no longer match the EFBIG message and the case would fail rather than pass silently.

With the skip gone, the disk-full rows run under `RLX_MEMCHECK` as well. I expect the `exec CLI` substitution to put the memory checker in front of the CLI, with the limit applying to that whole process. That needs confirming in a memcheck run: if the checker's own output goes to a file, the limit could bite it. `trap '' XFSZ` keeps the signal from killing the process, so writes fail with EFBIG, and the expected message stays `strerror(EFBIG)`.

While simplifying the body, I'd also drop the optional `Devsim` and always construct one, replacing `PORT` with its path. Rows without `PORT` then start a device they never use. That costs a little time but removes a branch, and `replace` is harmless when `PORT` is absent. Running `Cli(...).wait()` directly fits once nothing has to happen between constructing and waiting. The keep-file precondition and the `out.rlx` removal stay as they are.

The test should keep pinning down the same things for the disk-full rows. The exact message must be "keep.json: " or "keep.html: " followed by the EFBIG text. The earlier "precious" contents must survive, since the output is written whole or not at all. The remaining rows' expectations stay unchanged, and those rows must still pass without any limit in their scripts.